Page and picture fetches report only true or false, so callers cannot tell a server that answered (for example a 404 search page with no results) from one that never answered, or from our own failure to write the file. A 5xx page is currently accepted as a complete page. A body of any size, or a transfer of any length, is accepted. Refused certificates are retried for nothing. A redirect from https may carry on over plain http. Files may be written through a symbolic link. Fetches should instead report how they ended, with a status and an English reason.

Today `Attempt` returns an `Outcome` of complete, retry or give-up, and passes the reason back through a string out-parameter. `Run` loops over attempts and gives back only a bool. For a page, any status at all counts as complete, including 500s. For a picture, any non-2xx status ends the fetch. The body is opened with `fopen(path, "wb")`. The only limits on a transfer are the connect time-out and the low-speed rule. Write errors come back as a bare "cannot write" with the errno thrown away, and `write_failed` is only looked at once curl has already reported an error. Pictures go through a fixed `path + ".part"` name.

I want every attempt to yield a `FetchResult` saying whether the server answered, did not answer, or we failed locally, together with a flag for whether another try is worthwhile. So `Attempt` returns an `Attempted` pair, and `Run` hands the final result straight back. The retry switch becomes `Retryable`, which now also refuses TLS verification and certificate errors, `CURLE_FILESIZE_EXCEEDED`, and the login and access denials, because repeating those cannot help. A status of 500 or above becomes a retryable no-answer. Below 500, the server has answered. A page is then complete whatever its status. A picture is complete only with a 2xx status, and otherwise carries "HTTP status N" as its error.

For size I set `CURLOPT_MAXFILESIZE_LARGE` from `max_page_bytes` or `max_picture_bytes`. I also count the written bytes in `WriteBody` and return 0 once the next chunk would pass the limit. libcurl probably enforces the option only when the length is announced ahead, and a body that never ends must not fill the disk. The overall bound is `CURLOPT_TIMEOUT_MS`, taken from the page or picture time-out. For redirects I restrict the protocols: an https address may be redirected only to https. `CURLOPT_REDIR_PROTOCOLS_STR` exists only from 0x075500, so older libcurl builds get the bitmask option instead.

Order matters when reading the result, because both a failed fwrite and the size cut-off make libcurl report a write error. I check `write_failed` first, using the errno captured in the callback, since errno will have changed by then. Next I check `too_large` or the file-size code and report "the body is larger than N bytes" with no retry. Then a stop request, then the generic curl message. I keep `close_errno` right after `fclose`. Bodies are opened with `open` using `O_NOFOLLOW | O_CLOEXEC` and then `fdopen`, closing the descriptor if `fdopen` fails. Reasons come from `std::generic_category().message`.

`DownloadFileTo` now creates its temporary file with `mkostemp` on `path + ".part-XXXXXX"`, so the name is new and unguessable. It closes the descriptor and lets `Attempt` reopen and truncate the file. The rename happens only when the result is complete, and anything else unlinks the temporary file. `FetchPageToFile` removes `path` whenever the result is not complete, which now includes a 5xx that has used up its retries. Both functions set `last_error_` from `result.error`. Around this code, the `PageSource` interface, `FetcherOptions` with its new limits and time-outs, and the test fakes all move to `FetchResult`. Callers that stored the bool still need a look, since `operator bool` is explicit.

Tests should pin down that:
- a 404 page comes back answered and complete with status 404;
- a 503 is tried `retries` more times, then ends as no-answer with the file gone;
- a body over the limit, sent with or without a length, ends without a retry;
- a 404 picture leaves neither the target nor any temporary file;
- a symbolic link at the page path is not written through;
- an https-to-http redirect fails;
- an unwritable directory yields a local failure naming the path and the reason.